The test helper that answers modal dialogs always gives up after a fixed time of about five seconds and then rejects the dialog. Some tests need a different wait, such as a dialog that appears late or a test that should fail fast. The caller should be able to choose the timeout.

Right now ModalAnswerer polls every 10 ms. It hands the active modal widget to the answer callback. When the ticks counter passes 500 without an answer, it stops the timer and rejects the modal if it is a QDialog. That 500 is a hard-coded tick count tied to the hard-coded 10 ms interval, so a caller cannot state a wait in real time. I'll take a timeoutMs argument, name the interval as a constant, and capture timeoutMs / interval in the lambda as the tick budget. The callers can then think in milliseconds and never see ticks.

The division truncates. A timeout below 10 ms gives a budget of zero, so the helper gives up on the first tick where it has no answer. That seems reasonable, but I should keep it in mind. The header still needs a look: it should give timeoutMs a default of 5000 so the existing callers keep exactly today's budget of 500 ticks. A test should pin down two things. With a larger timeout, a modal that shows up after the old limit is still answered. With a short timeout, an unanswered dialog is rejected.